The XML guard that runs before TinyXML refuses any file holding more than a fixed number of nodes and attributes. Memory for parsed nodes grows with the file anyway, so that cap probably refuses large but valid data without bounding what matters. The guard should keep only its depth and attributes-per-element limits, and the fuzz harness should stop expecting a node cap.

Today TXmlGuardLimits carries maxNodes, 250000 by default. TWalk calls Count for every node it starts and every attribute it reads, and refuses with "Too many nodes" once the running total passes the limit. The guard exists to stop two costs: stack overflow from deep nesting and quadratic time from many attributes on one element. The node cap targets a third cost, memory, which still grows with file size no matter what, so I am dropping it rather than tuning the number. The guard's header comment should then say plainly that node memory is not bounded. Both Count calls, the function and mNodes go away.

The fuzz harness in CheckGuardAgainstParser sets limits.maxNodes to 64. After every accepted parse it counts non-text nodes, CDATA included, plus attributes, and checks the total against that limit. Without the field this will not compile, and the check no longer holds, so I remove the counting and that final Check. The depth and attribute checks stay as they are, so the harness still pins those two limits against what TinyXML actually builds.